The random comparison between the fast shrink filter and the reference implementation always passes the newest draw as the reference. The case of no reference draw, meaning an empty history, is never exercised. I want the random schemes to sometimes run without a reference draw, so that both implementations are checked to agree there too.

Right now CompareRandomSchemes sets options.Reference to Newest() for every scheme. It then calls reference.Filter with a separate Newest() call. So the fast RunShrinkFilter path and TReferenceShrink are only ever compared when a reference lottery exists. A null reference is a real situation, an empty history, and any divergence there goes unnoticed. I'll make every eighth scheme (i % 8 == 7) use nullptr. That spreads it across the thread counts 1..3 that cycle with i % 3. I'll also pass options.Reference to the reference filter instead of calling Newest() again, so the two sides can't drift apart.

When a comparison fails, the trace needs to say which case it was. So SCOPED_TRACE should mark "(no reference draw)". The budget skip and the ref.Ran assertion stay as they are. A Ran failure with a null reference would probably point to the reference implementation not handling null. In the other test file, the Filter and RunBoth helpers are also being given a reference parameter, so targeted tests can pass nullptr deliberately.